On the summary page with the two result tabs (each holding a grid of CAS number, constituent name and minimum liner recommendation), the column widths come from hand-written sharing arithmetic in the page's layout code. The page also has to watch each grid's viewport, because a grid on the hidden tab only gets its real width once its tab is shown. The sibling liner summary page repeats the same arithmetic. The three columns should still split the visible width about a fifth, a half and the rest. The header should still get the lines its captions need. This should work without per-page layout bookkeeping and stay consistent between the pages.

Right now LayoutControls on this page does two jobs. It places the lead and result labels under each tab, and for each tab's grid it reads viewport()->width(). From that it gives column 1 half, column 2 three tenths and column 0 the remainder. It then calls PageKit::SetHeaderLines with oneLine true when column 2 is at least 2500 twips. Because a grid on the unshown tab has no real width until its tab comes up, the constructor also hooks RelayoutOnResize on both grids' viewports. So every viewport resize reruns the whole page layout just to fix column widths. frmLAEOutSum has the same code in its ShareColumns helper, which it also calls from LayoutControls.

I want the column sharing to live with the grid, not the page. A small GridFit helper that attaches to a grid with percentage shares, {20, 50, 30} here, can follow the grid's own viewport and keep the columns in proportion whenever the width changes. That also covers the hidden-tab case, with no viewport hooks in the page. SetHeaderLines is already becoming a thin wrapper over GridFit::FitHeader. I still need to check whether Attach re-fits the header itself. If it does not, the one-line-versus-two rule, which hangs off the width of the liner column, must survive somewhere. The tab-page resize hooks stay, because the labels still need laying out. I attach in BuildTab, after MakeReadOnly and the header alignment, so both tabs get it.

Edge cases are a zero or tiny viewport before first show, and rounding, so the three widths add up exactly to the viewport. A test should show both tabs, resize the page, and check that the columns sum to the viewport width with roughly a 20/50/30 split. It should also check the header height once the liner column is narrow, and check the grid on the second tab after switching to it.